In the file list editor, a command and its tool bar button are two separate things today. Each button is its own action with its own key-based dispatch, and the view-mode buttons keep their own check group alongside the menu's. The result is two paths that can drift apart in what they run, in their check marks and in whether they are enabled. I want each command to be a single thing that its menu item, its tool bar button and its shortcut all run. A button should show its icon while the menu item shows none. The tests should say this directly.

Right now the menu builder gives each menu row its own QAction with a lambda calling runCommand(command). Check items flip their own mark first. Separately, buildCommandButtons adds a fresh QAction to each bar for every button row. It names that action by key, keeps it in m_buttons, and for group buttons puts it in a second QActionGroup. Clicks go through tbToolBar_ButtonClick and tbCustomBar_ButtonClick, which look the key up in a dispatch table. So one command has two actions, two check states and two enable states. The tests have to replace list-command handlers through setCommandHandler to show that both paths arrive at the same place. The root cause is the duplicated action, not any one wrong mapping.

I want one action per command. The menu builder records each command row's action in a map from Command to QAction, and commandAction looks that action up. The button builder takes the same action and gives it the button's icon and tool tip. It calls setIconVisibleInMenu(false) so the menu stays icon-free. The key goes on the QToolButton that the bar creates for the action. That means toolButton() returns a QToolButton* looked up by key, and the dispatch functions and the second view group go away. I could keep the dispatch tables and just sync the check states, but that leaves two sources of truth. Sharing the action makes the menu's mode group the only group.

In this test file, the menu test asserts that each item's icon is null, which requires that the shared action itself carry no icon; setIconVisibleInMenu(false) only hides an icon in the menu and leaves icon() set. The tool bar test reads the key, tool tip and icon from the widget returned by widgetForAction, since the action itself no longer carries the key. The custom bar check walks every action's widget name. The expected order becomes "Screen", "Color", "-", "Option", "picCustomBar", so the interval controls come last. The old "AKeyOfNoButtonDoesNothing" test drove the click slots that no longer exist, so it goes. I fold its exact-key check into lookups that must return nullptr: a wrong-case key, a key with a trailing space, a key in lower case, a longer key, and the empty key.

Every trigger() on a button becomes click() on the QToolButton, so the tests press the real widget. The Esc test compares the custom bar's first action with the Screen button's defaultAction().

The dispatch test becomes a check that there is one action per command. For each enabled menu row with a command, I disconnect the window's triggered connection and require that one existed, so an item that runs nothing fails. Then I connect a recorder that logs the action's objectName. The View item for the key dialog is disabled and is skipped by the enabled check. Clicking each button in both bars must record exactly one name. The button's defaultAction() must be that menu item. Its tool tip must start with the menu caption up to "(". The exception is "Color", where the button says 背景色の変更 and the menu says 背景色の設定.

The shortcut part then expects the names mnuFileListNext, mnuFilePageBack and mnuFileRun. Disconnecting with the window as receiver assumes the command handlers connect with the window as context. That needs a look in the builder. The header changes too: toolButton's return type, a QToolButton forward declaration, and the removal of the click slots.